What gets plotted for a night (the chart title, which catalogue lines become curves, their legend names and their elevation points) is only worked out inside the main window's Plot command, mixed in with the drawing calls. A command-line tool that prints a night's numbers or renders it as an image cannot reuse any of it without the window. Those outputs should describe a night exactly as the window plots it: same title, same names, same points, same handling of a bad catalogue line. The window itself should keep plotting as it does today.

Right now `mnuPlotClick` does everything in one place. It detaches every series from `chtMirado_`, releases the ids kept in `curves_`, and builds the title "Mirado year.month.day" with `QString::arg`. It then collects pointers to the checked catalogue lines and, for each one, calls `ParseObjectLine` with `decimalSeparator_`. It creates and attaches a line series, titles it with the decoded name shortened to `kMaxLegendTitleLength` (64), sets its width to `kCurveWidthPx` (2), runs `NightElevations` with the site's longitude, latitude and time zone, and adds the points. A parse failure raises and ends the plot at that line. Every decision about what a night contains is tangled with `ElevationChart` and Qt strings, so nothing outside the window can reach it.

I want to split this into two parts. The first, `NightPlan`, has no toolkit dependency. It is built from the date, `SiteValues`, the `TextEncoding` and the decimal separator. It gives the title as a UTF-8 `std::string` and, through `curve(index, line, warn)`, returns a `PlannedCurve` holding the 1-based line number, the whole name, the legend title and the `NightCurve`. The second, `NightPlot`, is the only code that turns a plan into chart series. `start` clears the previous plot and sets the title. `add` creates, attaches, titles, sizes and fills one series. The two constants move to the plan header, so every consumer shares one width and one legend limit.

I could keep the old structure and only pull out a free function that returns points. That would leave the title format, the name decoding and the shortening in the window, and a text or image tool would end up copying them. Another option is to let the plan write directly into an `ElevationChart`, but then the numeric output would need a chart it never draws. The split I chose lets an image renderer reuse `NightPlot` and a numeric tool stop at `NightPlan`.

The window holds a `std::unique_ptr<NightPlot>` in place of `curves_` and creates it in `createChart`, right after `chtMirado_`. The loop in `mnuPlotClick` becomes: build the plan, call `start`, then `add(plan.curve(...))` for each checked index below `itemCount()`, with `frmSelect_` still null-guarded. Because a curve is now computed before its series exists, a line that fails to parse leaves no empty series behind, just as before, and the earlier curves stay shown. `NightPlot` is only forward-declared in the window header, so I need to check that `<memory>` is included there and that the window's destructor is defined in the source file, where the type is complete. The include moves that go along with this (fonts under platform, file version info under versioninfo, now-texts under night) also need their build entries checked.

One subtle point is the legend title. It used to be shortened as a `QString`. Now it is shortened in UTF-8 by code points, so a name containing characters outside the BMP might cut at a slightly different place than before. That is probably acceptable, but I should confirm it. The title formatting moves from `QString::arg` to `NightTitle`, which has to keep the no-leading-zero form.

Tests should fix `NightTitle` for a date like 2002-01-05 giving "Mirado 2002.1.5". They should check that `curve` reports index 0 as line 1, that a name longer than 64 characters is shortened in `legendTitle` while `name` stays whole, that Shift-JIS and UTF-8 names decode correctly, and that a malformed line raises. For `NightPlot`, a second `start` should release the first plot's series and empty `curves()`, and `add` should set width 2 and carry every point.